Result reports are assembled by hand in every product writer. Each writer keeps its own per-kind reject counts and last-line trackers, copies them one by one into the result counters, picks a layout with a bare integer (0, 1, 2), and reaches into a shared runner member to load a layout by file name. The direct debit path does the same. Counter handling and runner setup should live in one place, so writers only state which report they produce and the tallies stay consistent across products.

Today the direct debit writer does three things by hand. In the detail branch it reaches for `reports.directDebitComplete` and calls `loadLayout` on it with "CompleteDDR100M.frf". In the clean branch it walks a list of pointers to optional counters (TotalZeroAcct through Error2million) and sets each to zero. It then calls ShowResultReport with a literal `1` for the no-errors layout. Elsewhere the direct credit and media clearing writers keep their own counts, and ShowResultReport copies some twenty named counter fields into the runner. Every product repeats this bookkeeping, and a magic integer chooses among rptResult, rptResultNoErr and rptResultNoUpload.

The rejects already go through `run.reject(kind, lineNo)`, so the tallies can be worked out from those entries. A writer should only name which counter set applies, here the clean direct debit set. I also want the layout to be an enum that covers all cases, and the report runner to be opened by id and layout name through `reports.open(...)`. That is better than loading a layout into a long-lived member that leaks state from one run to the next. I also drop `result.hashShown = true`. I expect whoever renders the report now decides whether a hash is shown, but I still need to check where that flag was read.

The other writers and ShowResultReport change along with this. A test should check that a clean direct debit run still reports zero for every counter the old loop zeroed, that it uses rptResultNoErr.frf, that the detail branch still loads CompleteDDR100M.frf, and that nothing is shown when the run does not write.